The desktop section of the state dump shows the sound switches, the volumes, the on-screen notice, and the window's title, icon and pointer. It says nothing about the reader recording their own voice for a page. The dump should report whether a recording is idle, counting down or recording, how many seconds it has run, and the countdown being shown. This lets tests and tooling watch the new V-key recording flow.

Today dumpDesktop takes only the KeyCommands and reads global singletons: KstSound, DesktopWindow and the notice. The recording state lives on the world's own-voice object, reached through world->ownVoice().recorder(), so the dump has no way to see it. I will add a const lumoWorld* parameter and update the header and callers to match. I pass the world explicitly rather than fetching it through the keys' hooks. A pointer fits because there may be no world yet (before the book loads), and in that case I report the recorder as Idle with zero seconds and no countdown. That keeps the "recording" key present with the same shape every time.

I take the state name from lmVoiceRecorder::nameOf so the strings stay in one place. I round seconds to one decimal with std::round, which needs <cmath>, so that dumps are stable against frame timing. Whether the page reads the own voice belongs in the book dump, not here. A test should check the null-world default and the countdown, recording and idle states as the keys drive them.